The review test fixture builds its loaded state by hand. It calls ResetAndLoad, or InitVariables and ResetTournamentData for a generated tournament. It then sets viewsLoaded, dataFileLoaded and postLoadComplete itself, enables payouts and computes the net payout. This copies what a real load does, and the copy drifts as session state moves behind accessors. The fixture should load example files and generated tournaments through the same path the application uses. Only the window-side refresh these tabs need should stay in the fixture.

Today loadExample calls ResetAndLoad and then afterLoad. loadGenerated resets the session, generates into session.state(), marks dataFileLoaded and calls afterLoad. afterLoad sets viewsLoaded, turns payouts on, calls InitPayoutControls and UpdateNetPayout, sets updatePayout, selects the loaded fees in the money tab, shows the dashboard and jackpot titles, sets postLoadComplete, and finally calls notifyTournamentLoaded. Every one of those flags belongs to the load. The session is moving toward isLoaded(), recordLoad, currency() and refresh() in other places, so poking fields here will break, and it already repeats logic other fixtures and the benchmark also repeat.

I am splitting it. loadExample becomes loadTournament(session, path, callback). loadGenerated builds into a fresh shared TournamentState and hands it to openBuiltTournament, so a generated tournament is opened the way a loaded one is instead of being written into a reset session. afterLoad keeps its name for callers that edit the session's state and then need the load to finish; it just calls finishLoad. The window work moves into showLoaded, which is passed as the callback so it runs inside the load. It keeps the fee selection, ShowDashboard, ShowJackpotTitles and notifyTournamentLoaded. I need `<memory>` for make_shared. The payout-tab fixture and the benchmark get the same treatment.

Tests should still show the loaded fees selected in the money tab. They should show the dashboard and titles filled after both kinds of load, and payouts enabled without the fixture setting them. A failed example load should still return false, and I'll probably want to confirm that a failed load does not run showLoaded.